Old copies can only be pruned by count: either all of them are kept, or only the newest N. Users want an option that thins the history instead, so older copies become sparser over time while a longer span is still covered. It should be a checkbox in the properties window. Like the other options, it should be remembered only once the user changes it, and a broken stored value should quietly count as off.

Today the options SkipUnchanged and KeepCopies go through the same path. Settings reads each one with a fallback to its default when the stored value is bad. TrayApp::LoadSettings shows it in the properties view, and a toggle handler writes it through Guarded. BackupJob::Run deletes whatever CopiesBeyond reports except the new copy's name, and MadeRoom separately computes what the number kept would remove. I am adding a thinCopies flag to BackupJob that follows the same path. A new Doomed helper decides what goes: first the copies that CopiesThinned picks out, then the oldest of the rest beyond keepCopies, and never the new copy's name. Run and MadeRoom both call it, so making room on a full disk removes exactly what would go after the copy anyway, and the two lists cannot drift apart.

On the app side this means a Settings read and setter, a view method and an event, a fake properties field, and showing the value in ShowWindowState. The test should pin three things. A wrong-typed "ThinCopies" in the store raises no error and shows as off. Loading writes nothing but the interval. Toggling the option writes "ThinCopies=1" after the other option writes.